The seam gives code only wall-clock time through now(), so measuring elapsed time breaks when the system clock is adjusted. Code needs a clock that only moves forward. Tests must be able to drive that clock through the scripted seam just as they drive now().

Today the seam interface exposes now() as the only notion of time, and every implementation returns a QDateTime. Anything that wants an interval probably subtracts two now() values, and that goes wrong when the wall clock jumps. I want a monotonic milliseconds reading on the Seam interface plus a free function that forwards to current(), matching how now() and sleep() are routed. I'm making it virtual with a default body rather than pure, so existing seams keep compiling. The default uses a function-local static QElapsedTimer started on first use, giving elapsed time since that first call.

ScriptedSeam overrides it. In real-time mode it defers to RealTimeSeam's version. Otherwise it returns now_ under the mutex, so the scripted clock advances it the same way it advances now(). Its declaration in the header needs the override too. A test should check that scripted advancing moves this value by the same amount and that setNow backwards behaves as expected.